A plan without a stored start time, whether new or loaded from a file that lacks one, always starts at "12:00". Under locales that write times differently, such as "12.00" or "12 h 00", that text may not parse as a time, so the start time and the time spans that follow from it can go wrong. The default should be noon as the user's locale writes it.

Today the plan file code keeps a fixed "12:00" string. LoadPlanFile falls back to it when PracticeTime is empty. ResetToNewPlan only resets the plan and sets the date, so a new plan's "12:00" probably comes from the PracticePlan default, which the header comment also promises. That text ignores the LocaleFormats that LoadPlanFile already receives. So under a "." or " h " time separator, noon is written in a form the locale's time parser may not accept. I will build the default by formatting TimeOfDay{12, 0, 0} through FormatLocaleTime with the given formats, in one place that both paths use. ResetToNewPlan then needs the formats too, so the dialog's ShowDlg passes m_formats, and the header comments of ResetToNewPlan and LoadPlanFile stop naming "12:00". I format the time rather than swap separators in a string, because the locale's own writer is what the parser is meant to read back. It also covers odd separators like a lone blank, which the tests expect to come out as "12:00".

Tests should check that default formats still give "12:00" for a new plan. They should also check that ".", " h " and a blank separator give the expected noon both for a new plan and for a file without PracticeTime, that the first time span is "12:00 - 12:15", and that a stored "12:00" under a dot locale is kept as written and its span still computes. The fuzz harness should require that noon, as each locale writes it, parses back as 12:00:00.